The CSV export from the stations command quotes a value only when it contains a comma or a double quote. A value holding a line break therefore comes out unquoted and splits one row in two. The results export already quotes such values. Both exports should follow the same quoting rule so their CSV always parses.

The results command has a local helper, csvCell, in an anonymous namespace. It wraps a value in double quotes and doubles any inner quotes when the value contains a comma, a quote, a newline or a carriage return. The stations command does the same job inline, but it checks only for commas and quotes. A field with an embedded newline, such as a name or address, is written bare and breaks the row. The two places have drifted apart because each keeps its own copy. Widening the inline check would fix stations, but the duplication would stay. I would rather move the helper into the shared CLI code as CsvCell, declare it next to CliContext with a short comment, and have both commands call it.

For results the output stays exactly the same. Stations gains quoting for \n and \r. A test should pin a value containing a newline, one with a carriage return, and one with an embedded quote, which must come out as "a""b". It should also check that plain values stay unquoted.